The store's error messages are built by gluing fragments together: a "before" piece, a value, sometimes a "middle" piece, a second value and an "after" piece. None of these texts can be read as a whole sentence. Rewording or reordering one means editing several constants and every place that joins them, and each caller has to know the order. I want every such message kept as one complete text with named places for its values. The code and the tests that check these messages should then produce exactly the same wording they check.

Today the store texts live in the texts namespace as split constants, such as kForeignTableBefore/kForeignTableAfter and kNotKeptBefore/kNotKeptMiddle/kNotKeptAfter. Each call site joins them with string concatenation, using std::to_string for the numbers. Several tests here rebuild those messages the same way. RefusedAtOpen and ForeignFile compare the full foreign-table error with the fragments around the table name. UnkeptRows builds the not-kept message from the batch and kept counts. RepairedAtOpen looks for kNoDeleteMessage in the sqlite3 tool output.

The cause is structural. A sentence cut into pieces cannot be read, reworded or reordered in one place. I could add more Before/After constants, which is what the code currently invites, but that only spreads the problem. Instead I'll keep each message whole in a store_texts namespace, with named slots like {table}, {batch} and {kept}. A small text::fill helper substitutes the values. That makes the wording one string and makes the call site name each value. The helper has to take strings, plain ints, int64 and size_t values, because batch.size() and kVersion feed it directly.

Other places need the same treatment. The schema check's foreign-table and newer-version errors and the insert and not-kept failures in append all build messages this way. The conversion and column-type errors in the row reader are currently inline literals and should move into the texts too. The tests must follow the renamed namespace. One statement test searched for the insert-failed prefix, which no longer exists as a piece of its own. It should instead look for the filled insert-changed text with a count of 0.

For the tests in this file, I'll compare against text::fill on the same template rather than hardcode literals. A wording change then stays in one place, while the tests still pin the exact substitution. That covers the table name, "events" for the foreign file, and both counts for the unkept rows. The remaining checks stay as they are: the file is left byte-for-byte unchanged, the stored rows are unchanged, and the journal mode remains "delete".